The FTP test server helper can be killed mid-run to act like a crash, but it cannot be brought back afterwards. Tests want to cut an upload by killing the server, then show that a later run against the same server finishes the tree. For that, the server has to come back on the same port with the same options, so that the backup script's destination URL still works.

Right now `FtpServerUnderTest` takes `Options` in its constructor, uses them to start things up, and keeps no copy. `kill()` kills the child process and waits for it, but leaves `process_` holding the dead child. `startPython` builds its argv without a port, so the Python server probably chooses one itself and `port_` is learned afterwards. A second start in that form would land on a different port, and the destination baked into the script would then be wrong.

My plan is to store the options in a member, set through the initializer list. `kill()` will also reset `process_`, so a restart begins from a clean state. When `port_` is already non-zero, `startPython` will pass `--port` with it. On the first start `port_` is still 0, so nothing changes there. `restart()` will kill the server, start it again, and poll `loopbackPortAccepts` for up to 200 tries, 50 ms apart. I am not reusing `waitUntilAccepting` because I have not checked whether it would throw or rediscover the port.

One risk is that the old socket is still releasing the port when the new server binds, so that needs a look. A test should kill the server mid-upload, restart it, and expect the second run to report no Error.